The famous quotes game class leaves nearly all of its state public. The window and the tests read and write it freely: the window stores a frame height back into the game, and tests jump straight to a quote number without going through the game's own controls. Nothing marks which fields the window may only read and which belong to the game alone, so it is easy to break an invariant from the outside. I want the game to own its state: the window and tests read it, the game's steps change it, and the few things tests truly must set stay clearly marked.

Right now QuotesGame declares nearly all of its state in the public section, next to the steps it belongs to. That covers the ActivityMode reference and OptionCaption, the quote order and quote tables, the box texts, both label arrays, the timer fields, the placing and Word Entry counters, the report table, and the QuotesControls ui with its focusRequest. Form44 reaches in directly. It reads DragSource, TimerRunning, ActivityMode, Label1 and Label2 and ui.Attribution. It also writes UpperFrameHeight in renderBoards. The tests set QuoteNumber themselves and fill QuoteWordsList through a free helper. Because any caller can assign anything, the class can't enforce that its fields change only through its steps.

My plan is to move the state into the private section, grouped as it is now: quote order, boards, placing, Word Entry, and checking, clock and report. In its place I'll offer const accessors named after the fields, such as activityMode(), quoteNumber(), boxText(), label1(), label2(), timerRunning(), dragSource() and reportTable(). The arrays come back by const reference, so the window's rendering loops keep working without copies. The ActivityMode member stays a reference, because the panel mode is shared with the rest of the program. Only its visibility changes. ui becomes readable through controls(), and I'll add a comment saying QuotesControls is a plain view-model that the game fills and the window reads.

The focus request needs two operations, not a getter. takeFocusRequest() returns the control the recent steps asked for and resets it, so the same focus isn't applied twice. clearFocusRequest() lets the window start a step with nothing requested. I'll need to look at every place Form44 currently touches focusRequest and switch each one to the right call.

UpperFrameHeight and LowerFrameHeight go away. The window computes the upper height from upperFrameHeightForMode() and uses it right away, so storing it back into the game adds nothing. I still need to confirm that no step of the game reads either field. BoardWidth and InfoPanelHeight stay as private designed sizes.

The tests are the awkward part. Some states can't be reached through any step: a quote made of the test's own words, every box solved at once, or a given move count for scoring. Instead of friend declarations or test-only setters in the public interface, I'll make a narrow protected section. It will hold ui, QuoteWordsList, QuoteWordCountList, QuoteText, Label1, MoveCount and MoveScore, with a comment explaining why each is there. The fixtures already derive from QuotesGame, so they can pull these in with using-declarations and read everything else through the accessors. Setting QuoteNumber by hand gets replaced by selectQuote(n). It switches to Select order and presses Command7 at most QuoteCount times until quoteNumber() equals n, then QCOMPAREs the result. That way the tests also exercise the real Increase button, and a test fails plainly if the quote can't be reached. useWords becomes a member of the fixture, because it now writes protected tables.

For verification, the existing suites should pass unchanged in meaning. ChooseQuoteForStart still visits all 42 quotes, the Word Entry flow still advances currentEntryBox(), and reportTable() still holds the accuracy and timer text. selectQuote should arrive at the requested number. In the window, the timer should still start and stop from timerRunning(), and a drag should still be cancelled when dragSource() drops to 0.